A Post on the event table always rewrites the blob file's header and syncs it, even when the record carries no memo and no blob block changed. The header rewrite bumps the change count, which makes other users reload their blobs for nothing and costs an extra sync. A write that does not touch the blob file should leave its change count alone and not sync it.

Today TBlobFile::FlushBlocks writes the dirty blocks and then calls WriteHeader with whatever force flag the caller passes. PendingRegions likewise lists the header region whenever force is set. So a forced flush rewrites the header with a new change count even when nothing in the file moved. Other users see the count change and reload their blobs, and the atomic write spends a sync on the blob file. I want force to apply only when the file was really touched: the header changed, dirty blocks are pending, or blocks were written since the header was last written. That last case needs a new flag, m_blocksWritten, because WriteDirtyBlocks may run before the flush and clear the dirty marks. The flag is set there and cleared in WriteHeader, Discard and Reload.

I keep force at the call sites and narrow it inside the blob file, so the table code does not need to know about blob state. The sync-count test should expect four syncs when a Post carries no notes and five when it writes a memo.